The sources don't follow one consistent layout. Signatures, calls and long expressions are hand-wrapped at a narrower width than the project now wants. Closing namespace comments have a single space before the `//`. Trailing comments in the `RangeContext` struct are padded into a column. A class has no blank line before its `private:` section.

Every later edit that runs the formatter therefore drags in unrelated whitespace churn. The code should match the project's agreed formatter output at its wider line length, with no change in behaviour, so that future reviews show only real changes.

The image builder, its header and neighbouring sources were wrapped by hand. Examples include the `LogStart`, `Allocate`, `Normalize`, `Build`, `Finish` and `Make` signatures, the `lower_bound` call in `FirstBlockOf`, the `ReadBack` condition in `ReadLine`, and the `unit_factors` computation in `Build`. All of them break well before the width the formatter now allows. A few spacing details also differ from the style the formatter emits. The `} // namespace` closers have one space before the comment. `RowSink` has no blank line between `End()` and `private:`. The `number` field in `RangeContext` pads its trailing comment out to a column instead of using two spaces.

None of this is a behaviour problem. It is drift between the hand layout and the formatter's layout. Anyone who formats a touched file picks up dozens of unrelated reflowed lines, so I want to bring every affected file in line in one pass that changes nothing else.

I'll run the formatter over each file instead of editing by hand. Hand edits tend to miss cases and would reintroduce the same drift. The other option the code suggests is to keep the narrower wrap and change only the namespace comments and blank line. That leaves most of the churn in place, because the formatter would still join these wrapped lines at the wider limit. Reflowing everything now settles it once.

A few layouts need checking afterwards. The `RowSink` constructor's initializer list does not fit on one line even at the wider width. The formatter should then put each initializer on its own line rather than pack three per line as the code does today. I'll confirm that `px_`, `w_`, `mirror_`, `deflash_`, `meter_` and `height_` each land on their own line, in their existing order. `WindowMeter`'s constructor does fit, so it should collapse onto its signature line. In the DeFlash code, the `__attribute__((target("avx2")))` line should merge onto the `DeFlashSpanAvx2` declaration. That is only cosmetic, but I'll check it still sits inside its preprocessor guard. Multi-line boolean chains like `FitsCoordinates` get rebroken at new points. I'll check that no operator or parenthesis moves in a way that changes grouping. Whitespace cannot change grouping, but a misplaced manual edit could.

The header's declarations for `Make`, `Build`, `LogStart` and `Allocate` need the same reflow as their definitions so the two stay consistent. The other sources touched in the same pass, such as the CImage and crop/meter code, get the same treatment. Every token, default argument (such as `meter = nullptr`), log format string and literal must stay byte-for-byte the same. Only whitespace and line breaks should move. I'll read through the result with a whitespace-insensitive comparison to confirm that.

There is nothing new to unit-test, since behaviour is unchanged. The existing tests for building, normalizing, DeFlash filtering, cropping and window statistics should pass without modification. The useful guard going forward is a check that running the formatter over these files produces no further changes, so the layout doesn't drift again.